The screenshots this program renders for the month grid do not show the cells as intended. The grid is resized once to 844×624 and kept at that size for every image. With five item lines per cell, bold font and the rokuyo band shown, the rows are too short. The five lines do not fit cleanly above the rokuyo band, so days with many entries (the 12th and 19th of May 2026) look cramped or cut off. The later images use three lines and no rokuyo, and they should not carry extra empty height. Each image should be sized for what it shows.

The program builds a TSeMCal, fills it with sample months, periods and holidays, and resizes it once to 844×624 before saving several images. For the first set it turns on bold font, setItemGyo(5) and self-sizing, and the rokuyo band stays visible. The 12th has five entries and the 19th has seven. At that size a row is too short to hold five text lines plus the rokuyo band, so the busiest cells cannot show what they are meant to show.

I could shrink the font or lower the item count, but that would defeat the purpose of these images, which is to show five lines per cell. So I give the widget more height instead: 844×724 before the first shots. By my estimate that makes rows of roughly 115 pixels, which is enough for five lines above the rokuyo band. The header share is probably fixed, so nearly all the extra height goes to the rows. I'll put a short comment at the resize saying why that height was chosen, so nobody shrinks it back to the old value.

After ResetSelection, the later section switches to setItemGyo(3), hides rokuyo and starts the week on Monday. Kept at 724, those cells would have a lot of empty space below three lines. So I resize to 844×524 before that section, which is smaller than the old 624 and fits the reduced content. The width stays at 844 throughout. I'm not fully sure how setSelfSize(true) interacts with an explicit resize, so that needs a look. Probably it scales fonts or item height to the cell, in which case the new heights still pick the layout. While in the fill function I'm also rewrapping the long setMonthList initializer for May. The entries and their order stay exactly the same.

To check the result, I'll open the regenerated images. In the five-line shots, the 12th should show all five entries fully above the rokuyo text. The 19th has seven entries, more than fit, so it should show five and clip the rest the same way it did before. The three-line images should be compact, without a band of empty space at the bottom of each cell. The save calls should still report success for every file.